The calendar and clock routines hand results back through reference out-parameters and signal refusal with a 0/1 integer code. Call sites have to declare and pre-seed several locals, and callers can, and sometimes do, drop the code without noticing. When a value is refused, the fallback values live only in the header comment and in the routines' bodies. I want each conversion and clock operation to return its result as a value, with refusal visible in the type. The fallback a caller may choose to use should be stated once, in one place, and the behaviour and hook messages should stay as they are.

Today juldatFromCaldatGmt, caldatFromJuldat and doyToMd each return 0 or 1 and write into reference parameters. On refusal they overwrite those parameters with fallbacks: a Julian date of 0 and day of year 0, or month 1, day 1, year 0 and day of year 1. hoursToHms and stepSecondsOfDay fill out-parameters too. readClock, clockSeconds and minutesSinceEpoch take a record or a float by reference and return 1 when there is no clock or the reading is an impossible date, and in that case readClock leaves the record untouched. localDateTime and currentTimeFromJuldat fill a struct the caller has to declare. So every call site needs boilerplate locals. Worse, a caller like splitTime calls juldatFromCaldatGmt and caldatFromJuldat and ignores both return codes. It works only because the fallbacks happen to be written into its variables.

The root issue is that "no result" and "a result" share the same channel. I plan to return small value types: JulianDay, CalendarDate, MonthDay, HoursMinutesSeconds and DaySeconds. Where refusal is possible, the result is wrapped in std::optional. The fallbacks the old code wrote become the default member values of those structs. A caller that deliberately goes on regardless writes value_or(CalendarDate{}), and that choice is now visible at the call site. I prefer this to exceptions because refusals are routine, they are already reported through the calendar error hook, and existing callers want to continue.

For the clock, readClock(clock, offset) returns an optional CurrentTime, and clockSeconds returns an optional float. minutesSinceEpoch currently reads the clock itself. I want it to take an already-read CurrentTime and the elements and just return the minutes. That separates reading from arithmetic and leaves it with nothing to refuse. localDateTime and currentTimeFromJuldat simply return their structs. The internal julianDateOf helper returns a JulianDay as well, so caldatFromJuldat can take .dayOfYear from the noon conversion without a throwaway local.

Several edge cases must keep their current behaviour. caldatFromJuldat refuses non-finite dates and any date whose magnitude exceeds 1.0e9, and it does so without reporting to the hook; only juldatFromCaldatGmt and doyToMd report. A Julian date of 0.0, which is year -4712, is not refused. doyToMd still reports "DOY > 365" when the day exceeds the year's length and "DOY < 1" for zero or negative days, and its fallback stays 1 January. An impossible clock reading, such as month 0, still produces the two hook lines from the conversion, but it now yields no value instead of leaving a stale record behind.

Callers have to move over. splitTime builds its SplitTime from the returned hours, minutes and seconds and takes next-day fields from a CalendarDate. isoTimeMillis can destructure the CalendarDate. Any other users of the old signatures in the project probably need the same treatment and still need a look, and the header comment should describe the new contract.

The tests should pin several things. Known dates must convert correctly in both directions. Every day from 1600 to 2100 must survive the round trip with matching day of year. Each refusal must yield no value, with the expected number of hook lines and their exact text, and the default-constructed structs must hold the documented fallback values. The doyToMd cases should also cover leap years, including 2000 and 1900. An empty clock source must give nothing. A station six hours behind UTC must read 20:00 local as 02:00 UTC the next day. minutesSinceEpoch on that reading must be fourteen hours past an epoch at noon, and an impossible clock date must give no instant.